When a MUD server sends UTF-8 text, the output window treats every byte as a Latin-1 character. Accented letters, dashes, symbols and CJK text get measured byte by byte. Rows can break in the middle of a multi-byte character, and lines wrap at the wrong widths. Clicking and dragging can land inside a character, so copied text comes out garbled. Wrapping, hit-testing and copying should follow the session's text encoding, so a row always holds whole characters at the font's real widths. Latin-1 sessions should keep behaving exactly as they do now.

Today the row model knows only a 256-entry width table. m_effective uses the real widths for bytes below 128 and the maximum width for the rest. Wrap adds up m_effective per byte and advances one byte at a time. When it has to break, it walks backwards from the last byte that fits, looking for a space while the row is still at least two thirds full. That backwards walk assumes every byte is a character, so under UTF-8 it can stop on a continuation byte and cut a sequence in two. Characters beyond U+00FF also get no real width.

I'll give the model an encoding, Latin-1 by default. Under Latin-1, and for any byte below 0x80, Wrap keeps the byte fast path. For other bytes it decodes through CTextEncoding::Next and takes a width per code point. Walking backwards through UTF-8 is awkward, so I'll record the last space that fits past the two-thirds limit while scanning forward and break there. Otherwise the row breaks after the last whole character that fits. A lone character wider than the area still gets a row of its own, now with its full length. Widths above U+00FF come from an injected measuring function. That keeps Qt out of this class. Each code point is measured once and cached, and the cache is mutable because Wrap is const. It is cleared whenever the measurer is replaced. With no measurer these characters fall back to the maximum width.

The view probably has to set the encoding from the session setting and install a font-based measurer. Hit-testing and copying need to step by CharLength too. A test should feed mixed UTF-8 and check several things: no row starts on a continuation byte or ends mid-sequence, each row's measured width stays within the viewport, and the rows joined together equal the input. CodeWidth for a CJK character should match the font's advance, and a drag should copy decoded text. Switching to Latin-1 should make the second byte of é its own cell again.